The options dialog has three tabs today: language, automatic muting of the melody, and the SoundFont. There is nowhere to turn on scoring of the singer or to set it up. Scoring, meaning the pitch lane under the lyrics and its messages, needs a fourth "Singing" tab. On it the user can switch scoring on, pick a microphone and set the tolerance. Scoring must be off until the user enables it. As with the other tabs, each change takes effect and is stored right away, and reopening the dialog shows the stored values.

OptionsDlg builds three pages in its constructor. LoadLanguage fills their texts from the "Options" section, and Form_Load pulls the current values from the OptionsHost. Changes are applied and stored at once, with no OK step. The scoring settings are a separate concern with their own keys. So I am giving them a page widget of their own rather than adding more controls inline to OptionsDlg. The dialog adds it as the fourth tab and passes on its LoadLanguage and Form_Load calls. It forwards the page's changed signal to a new OptionsHost::scoringChanged so the running scorer can pick up the new values. The tab count goes to four, the tab stem comment now runs to "Onglet(3)", and new language keys appear for the tab, the checkbox, the microphone labels, tolerance and offset, plus the "Score" messages.

The tricky case is loading. Form_Load sets the checkbox and spin box from stored values. If that fired changed, merely opening the dialog would ping the host. The test has to pin several things down. The fourth tab reads "Chant" and scoring starts unchecked. The microphone shows "Entrée par défaut" and the tolerance starts at 50. Clicking the checkbox and setting the tolerance to 80 writes Enabled=1 and Tolerance=80 to the Score section of the ini, with exactly two host notifications. A second dialog then shows those values and leaves the count at two. The FakeHost in the test fixture needs a scoringChanges counter.